The exit-while-connected benchmark treats any UM_EXIT that shows up within 10 s as success. It never checks that the disconnect sequence actually ran first. If exit skips the disconnect, the benchmark still passes and times the wrong path. It should only succeed when the exit-reason disconnect notification comes before UM_EXIT, and its error message should say so.

Right now WaitForExit polls the window's sim messages for up to 10 seconds. It frees the string carried by each UM_LOG_LINE and returns true on the first UM_EXIT. Nothing checks that UM_DISCONNECTED was posted first, so a regression where exit tears down without disconnecting would go unnoticed. BM_ExitWhileConnectedNative exists to measure exactly that disconnect-then-exit path, so the check belongs there.

I'll keep a flag declared before the loop and set it when a UM_DISCONNECTED arrives whose wParam equals kDisconnectExit, which is reason 3. Matching the reason matters: a disconnect for some other reason arriving before UM_EXIT should not count. When UM_EXIT comes, I return the flag instead of true. This also covers ordering, because a UM_DISCONNECTED that arrives after UM_EXIT is never seen. A missing disconnect now fails right away instead of waiting out the timeout, which is what I want. UM_LOG_LINE cleanup stays as it is. The SkipWithError text should name both messages so a failure says which expectation broke. The function comment needs the same update.